The hooks layer lets the host install a pump and a GUI dispatcher, but it has nothing comparable for showing a user-facing notice or for reporting an error that escapes a periodic source. Core code therefore has no portable way to surface either. We want both to be routable through host-installed hooks, with sensible behaviour when no host is wired up, such as a headless run or tests.

Right now the hooks module keeps g_pump and g_dispatcher behind g_lock. It reads them through a snapshot helper, which probably copies the hook under the lock so it can be called without holding the mutex. I'll follow the same pattern for two more hooks: a notice sink that takes a string, and an unhandled-error handler that receives the TPeriodicSource sender and a std::exception_ptr. Each gets a setter that assigns under the lock. Each is invoked through snapshot, so a handler that calls back into a setter won't deadlock.

The fallback is where the two differ. A notice shouldn't vanish when nobody installed a hook, so it goes to stderr via fprintf. That is why cstdio is needed. The unhandled-error path is the last resort, so it must never throw. With no handler installed it does nothing, and anything the handler throws is swallowed by a catch-all. Letting an exception escape there would probably unwind into timer or loop code that can't cope with it.

The header still needs the new declarations, and TPeriodicSource must be visible there, along with exception and string. Tests should pin down several things: that the notice hook receives the exact text and that the stderr fallback runs when it is unset; that the error handler receives the same sender and exception_ptr; that a throwing handler doesn't propagate; and that passing an empty function restores the default behaviour.